Decoding an integer field from JSON is judged on the double the number rounds to, not on what the text says. "2001.0000000000001" is accepted as 2001, and "9007199254740993.0" comes back one off. Whole numbers written with a fraction or an exponent should decode exactly, and anything that is not truly whole or that lies outside Int's range should be rejected. Double fields must keep a negative zero's sign. Separately, encoding a string or map key that is not valid UTF-8 quietly produces bad JSON. It should fail with an EncodingError instead.

Today `ValueCoder<std::int64_t>` accepts a `double_` value when it is finite, equal to its `trunc`, and strictly inside (-2^63, 2^63), and then casts it. By then the text has already become a double, so information is gone. A fraction too small to survive rounding makes "2001.0000000000001" look whole. A whole number above 2^53 written with ".0" lands on a neighbouring double. No check on the double can recover the text, so the decision has to be made where the text is still available.

I'll have `JSONDecoder::parse` classify numbers from their text. A number that names a whole value within Int's range becomes an int64, even when written as "2.0", "2.001e3" or "12300E-2". Everything else stays a uint64 beyond Int or a double. The int coder's `double_` case then simply falls through to the mismatch, because a double now always means a fraction or something out of range. The whole-value check counts digits and a scale rather than converting, and the exponent is capped so huge exponents cannot overflow. The bounds need care. "-9223372036854775808.0" must be accepted, while "9223372036854775808.0" and "-9223372036854775809.0" must not. "1e-400" is not whole and "1e99999999999999999999" is beyond Int, but "0.000e-400" is zero.

Negative zero is the awkward case. Making "-0.0" an int64 0 would drop the sign that a double field must keep. Instead I'll encode it as the uint64 0, which ordinary integer text never produces since "0" is an int64. The int coder already accepts a uint64 at or below Int's max, so it yields 0. `ValueCoder<double>` gets one extra check: a uint64 of 0 returns -0.0. Double fields reading "2001.0" get it through the int64 branch, and a value like 9223372036854775807.0 converts to the same nearest double that strtod gives.

For encoding, String values and map keys both go through a new `encodableText`. It throws `EncodingError` when the bytes are not valid UTF-8. The strict `isValidUTF8` that the parameter writer keeps privately moves into Foundation so both places share it, and the writer's call needs qualifying. Tests should pin the accept/reject table for integers, including the boundary and exponent cases. For doubles they should check both equality and `signbit` against strtod for texts such as "-0.0", "-0e5" and "-1e-400", along with a round trip. They should also check that bad UTF-8 in a string value, in a list element, or in a map key each throws.